When a search finds no cameras, the dialog's status line and the command-line tool each build the "nothing answered" message on their own. They work out the searched interfaces separately and lay the sentences out differently. The two explanations drift apart. Both front ends should say the same sentences: where the search went, the likely causes, and, when search targets are set, the broadcast-only note. The dialog should keep showing them in its own language.

Right now CStatusLine::ShowSearchSummary, when no camera is found, works out the searched interfaces from the dialog's endpoints. When SendsPerInterface holds, it uses SearchedInterfaces over ListInterfaces. Otherwise it uses just the destination address. It then joins NothingFoundText, ". ", the likely-causes text and, with targets, the broadcast-only text. The CLI copies the same interface logic, adds " within N ms." and prints each piece on its own line in English. The duplicated logic is the cause of the drift.

I'll move the whole thing into one shared helper next to NothingFoundText in the search texts. It returns the sentences as a vector and takes the endpoints, whether targets exist, a suffix placed before the first period, and the text lookup. Returning sentences rather than one string lets each front end lay them out its own way. The dialog joins them with single spaces and the CLI prints one per line after its prefix. The suffix keeps the CLI's timeout wording inside the first sentence. The tests should pin the exact sentences for the no-targets and with-targets cases, including the suffix placement. They should also check that a supplied lookup is used, so the dialog stays localised. While editing, I'll also put the camera_roster include back in alphabetical order.